The latency benchmark's simulated panel polls the altimeter position back to back, with no pause between polls. No real panel can do that: a poll's five bytes take about 0.43 ms on a 115200-baud line. Polling flat out also keeps a core busy, and that core is taken from the very threads whose timing the benchmark is measuring. The panel should poll at a rate a real serial panel could reach. The file's header comment should then state correctly what the measured latency does and does not include.

Right now the panel thread loops over polls with nothing between them. It stamps each reply with CLOCK_REALTIME and records a value only when it differs from the last one. Every 2000 iterations it checks done() and breaks if the run is over. The header says the poll's share of the measured time is one round trip, about 60 µs. That figure only holds for a busy loop on a pseudo-terminal. The busy loop burns a core and competes with FlightGear, Tarnwell's link thread and the window thread, so it can skew the numbers it is trying to measure.

My fix is a sleep of 400 µs after each poll, which is roughly the wire time of the five-byte poll. With the round trip added, that gives one poll about every half millisecond. I could instead pace against a deadline clock, but a fixed sleep is simpler and enough here, because the pacing only needs to be realistic, not exact. Each iteration now takes about eight times longer, so I reduce the done() check interval from 2000 to 200 iterations. Otherwise the thread would keep running for about a second after the run ends.

The header has to change as well. The poll's contribution becomes up to one poll interval, about half a millisecond. The part that is still excluded becomes the reply's own 0.35 ms on a real serial line, since a pseudo-terminal has no baud rate. A check worth doing is that the panel thread's CPU use drops and that latencies move by at most about one poll interval.